In the game chooser, Return should act only on the control that has focus. Return in the path box should check the typed folder and load nothing, even when that folder holds a valid game. Return on a focused Load Game should load the game exactly as a click does. Users type a path and press Return to see what is there. They must not load a game by accident, and keyboard users need Return to work on buttons.

Return in the txtPath box already checks the path: typedPathIsChecked sees lblFound report "!! No Host Files !!" and the tree move to the typed folder. What is not pinned is what happens once the path is valid and cmdLoadGame becomes enabled. If the chooser is a dialog with an auto-default push button, Return in the line edit probably also fires Load Game. If it is a plain widget, a focused QPushButton probably ignores Return altogether and only answers Space. I want neither. The main window is getting a pressFocusedButtonsOnReturn step, and the chooser probably needs the same rule. Making Load Game the default button would be wrong, because that is exactly what would load from the path box.

The new test uses a GameFixture whose directory is a real game. It types that directory into the box and presses Return. It checks that loading is now enabled, yet PLANDATA.GameLoaded is still 0. It then focuses cmdLoadGame and presses Return, and expects GameLoaded to be 1 and GameDir to equal the fixture's directory. Together these show that Return in the box still checks the path without loading, and that Return on the button matches a click.